The test helpers for the comm tests hand out raw POSIX file descriptors. Tests then call accept, poll, recv, send and close on them directly, so every test file pulls in socket headers. This keeps the comm and simulator tests tied to POSIX at the point where the project is moving its socket code behind a platform layer. The test listener should give tests a portable way to accept a connection, with or without a timeout. It should also give them a way to receive, send and close on the accepted peer, so test files no longer touch system socket calls.

Today the Listener in this test utility file creates its socket into an int fd, closes its fillers and fd as ints in the destructor, and leaves everything else to callers. The MoreFollowsWithoutDataEndsTheAttempt test builds its own pollfd on listener.fd and then calls ::accept. The ReplyIsTakenFromItsSoh test calls ::accept, ::recv, ::send with MSG_NOSIGNAL, and ::close on the result. That is why those test files include netinet, poll.h and unistd.h. I want the fd and fillers held as a SocketHandle, declared in the header, with kNoSocket meaning "no connection". The POSIX calls then live only here.

I'm adding Listener::accept(int waitMs). When waitMs is non-negative it polls first and returns kNoSocket if poll times out or errors. That keeps the 50 ms loop in the peer thread working, so it can notice done. A negative wait blocks in accept, as ReplyIsTakenFromItsSoh expects, so the parameter probably needs a negative default in the header. A failed accept also maps to kNoSocket. peerReceive returns the recv result as a long, so callers can still test "> 0". peerSend does a single send with MSG_NOSIGNAL, so a peer that has gone away can't raise SIGPIPE. It reports success only when the full length went out. Test payloads are small, so I don't loop the way the simulator's sendAll does. peerClose ignores kNoSocket, so cleanup paths can call it unconditionally.

In the constructor I keep the new socket in a local int, store it in fd, and use the int for bind, listen and getsockname. That way the POSIX calls use a plain int whatever SocketHandle turns out to be. The header needs the handle type, the sentinel and the new declarations. The two tests above switch to the helpers and drop their socket includes. A test should still show that accept with a timeout returns kNoSocket when nobody connects, and that the peer exchange in ReplyIsTakenFromItsSoh behaves as before.